The command tests each build their own reply recorder and call the dispatcher against the real command table by hand, so the same few lines are copied across the sync, market, journal, window and dispatcher tests. Some of these copies check that the command was found and some do not. I want one shared way to call a command as the page does, so the tests stay short and behave the same.

Today the sync test's `call` helper makes a `test::RecordingReply`, calls `dispatch(command_table(), app_, ...)` inside `EXPECT_TRUE`, then waits up to 20 seconds. The `WithoutADataFolder` lambda does the same against `homeless` but ignores whether `dispatch` handled the name. The other command test files repeat this pattern, and the window tests even define their own free `call`. With a shared support helper that takes the app, the name and the argument string (and optionally a table), each fixture shrinks to one line. The includes for `app/command_table.hpp`, `host/dispatcher.hpp` and `fake_app.hpp` then go, because the helper's header probably brings in `FakeApp` and `RecordingReply`.

The helper probably expects the name to be handled, so the homeless lambda now gets that check too, which it should. Tests that deliberately pass unknown names, like `NamesMatchExactly`, keep calling `dispatch` directly and expect false. The per-test waits and their timeouts stay in each test, since sync and async commands settle differently.